From the command line, every run reconverts every Word document and replaces each workbook, even ones already newer than their document. A large folder rerun after a few edits redoes all the work. Users want a "--skip-existing" option that keeps up-to-date workbooks and converts only the rest.

The command-line parser works from a table of option rows. Each row has a long name, an optional value, bilingual help text and an optional apply function that writes into CommandLine::Result. The conversion side now carries ConvertOptions::skipExisting, and the run counts skipped documents. So the flag only has to reach that field. I add a value-less applySkipExisting that sets result.options.skipExisting, as applyQuiet does for quiet. I place its row before "quiet" so the help lists it with the conversion options. The help text says the default replaces every workbook and keeps the Chinese gloss, like the neighbouring rows.

The test needs to pin two things. Passing --skip-existing among the other options sets the field. A bare source-and-save call leaves it false, so the default stays "replace everything". Whether "newer" means a strictly later modification time is decided in the merge code, and I should check it there rather than in the parser.